When the grid runs right to left, the in-cell controls of the extended string grid land in the wrong place. Clicks on radio groups miss their items. The expand button is hit-tested and drawn on the wrong side of the cell. Cell buttons record their position against the wrong origin. All of these should behave in a right-to-left grid the way they do in a left-to-right one: drawn where the mirrored layout puts them, and answering to clicks on that same spot. Left-to-right behaviour must not change.

The base grid now mirrors its layout when UseRightToLeftAlignment is true. Paint draws in left-to-right layout coordinates, and CellRect gives the mirrored window rectangle. In this file, several places still treat CellRect as if it were the layout rectangle. RadioGroupPress passes X - R.Left as the offset into the cell, and right to left that measures from the wrong edge. GetExpandButtonRect takes the cell rectangle and puts the button 13 to 2 pixels in from its right edge. The result is in window coordinates, which suits hit-testing. DrawCellGraphic, though, hands that same rectangle to the painting code, which works in layout coordinates, so the button would be drawn mirrored. DrawCellButton stores the button's offset in G.CellValue relative to CellRect. GetCellButtonRect, however, rebuilds the rectangle from CellLayoutRect and then mirrors it, so the offset has to be taken against the layout rectangle as well.

My approach is to keep one rule: compute in layout coordinates, mirror once at the edge facing the window. For the radio group, CellOffsetX converts X through LogicalX and subtracts the layout left, which matches how the clickable items are laid out. For the expand button, GetExpandButtonRect builds from CellLayoutRect and returns MirroredRect of the result. The painter then mirrors it back, since MirroredRect is its own inverse. Adding a separate layout-space getter would be another option, but mirroring twice keeps a single source of truth. DrawCellButton switches to CellLayoutRect so that the stored offset agrees with GetCellButtonRect. Left to right, MirroredRect returns its input and LogicalX is the identity, so nothing changes there.

One edge case is LogicalX's ClientWidth() - 1 - X pixel mirror against MirroredRect's W - R.Right. These can differ by a pixel at cell borders, so boundary clicks deserve a check. Tests should cover an RTL grid: clicking each radio item selects that item, the expand button toggles on its painted spot, and a cell button's hit rectangle matches where it is drawn. An LTR run should pin down that nothing changed.